The header's formatting has drifted from the project's clang-format style. Its includes are out of alphabetical order, and the trailing comments on the MainWindowContext members don't line up as the formatter expects. The file should match what the formatter produces, so format checks pass and later diffs carry only real changes.

Right now the header includes "ui/panes/SidePane.h" ahead of "ui/mainwindow/MainWindowHooks.h". A sorted include block puts mainwindow before panes, so the formatter would swap them. In MainWindowContext the comments after programFolder and placementFile use hand-set spacing. The formatter aligns trailing comments within a run of lines but leaves a comment alone when aligning it would break the column limit. So programFolder's comment should move to the same column as the comment on the folders line, and placementFile's longer comment should sit one space after the member. Behaviour doesn't change, because reordering these local includes changes nothing the header declares.

Other sources are probably being reformatted in the same pass, with includes sorted and long lines wrapped, so I'll apply the formatter across the tree rather than hand-edit this file alone. The test is simply that the formatter run in check mode reports nothing for this file and that the build still compiles.